Every fill call that might use threads currently looks at the machine (affinity, CPU quota, idle cores, process limits) up front. It does this even when no stage ends up big enough to share its work, so small or early-exiting fills pay that cost for nothing. The machine should be consulted only when a stage is actually about to take a team.

Today TraceFill sets team.threads from CallThreadLimit. That call folds together the cheap bound (buffer size, nesting, the OpenMP thread count) and the machine look that clips it to usable and idle cores. WorthATeam only reads the team: it needs at least two threads, work of at least twice workPerThread, and nanos of at least kTeamWorth times startNanos. So the machine look is paid on every call with a bound above 1, including calls where every stage stays on the calling thread or nothing is covered. I'll split CallThreadLimit into CallThreadBound and MachineTeam and keep CallThreadLimit as their composition for its other callers. I'll also give Team an optional sizeTeam hook that the fill sets whenever the bound exceeds 1.

WorthATeam becomes the single place that resolves the hook. It does so only after the cheap tests pass, calls the hook with the bound, clears it so later stages don't re-ask, and then re-checks that threads is still above 1. It therefore loses const. startNanos stays computed before the team is sized, which is probably fine since it is only an estimate. Callers of WorthATeam passing a const Team need a look. Tests should pin down three things. A fill that never shares never calls the hook. The hook is called at most once per call. A hook that returns 1 makes the stage run on the calling thread.